The simulated transmitter does not answer the request for the highest and lowest PV seen (B0 0A), so tools that ask for it get nothing live. Its generic-table handling also answers "not valid" to table reads that the identification sequence makes, which the image should answer. Both break a tool talking to the simulator.

Today BoxReply serves PV input, sensor temperature and the totalizer, but has no case for B0 0A. I want it to return two device numbers back to back: the PV1 input from its own ramp channel, plus and minus 15 % of the span, both placed on the image's LRV. The PV1 branch already reads the LRV and span bytes straight from the image. I'll pull that into Pv1Lrv and Pv1Span so both branches share one path instead of copying the byte juggling. A separate ramp channel keeps the extremes from advancing the PV1 ramp. The high value comes first, then the low. A test should check that order and the ±0.15 offset, and that the answers track the image's LRV and span.

GenericReply answers any A0 number missing from generic_ with "not valid", and that catches the identification reads (latching and similar). Before that lookup I'll defer to the image, returning nullopt, whenever image_.DataFor has data for an A0 request. I'll also reject A0 requests with any of the top five bits of the second byte set, instead of quietly masking them off. The header comment needs updating to match. A test should check that an identification read gets the image's bytes, and that an unknown number still gets "not valid".